Audio tracks in a recording drift out of step with the picture when a capture device or sound server is late, a bit fast or slow, or drops audio. The mixer takes whatever sits in each queue at a tick, so late audio turns into padding and then piles up, and lost audio shifts everything after it. Each tick should take the audio that belongs to its moment, judged by the device's own delivery pace, and wait a little longer for late audio on a busy machine.

Today a tick takes pairs through take_pairs with an optional TickTime, and run_tick passes that `when` value along. Nothing carries over from one tick to the next about where a device stands against the stream. The queue front counts as "now". If a delivery misses its tick, the tick gets padded, and the late pairs are still played at the next tick, so the track slips behind for good. The same happens when the device's clock runs slightly fast or slow, or when it loses audio without saying so. kLateBudget is 50 ms. The new comment reports PulseAudio audio later than that in one run on a busy machine, so those ticks give up and pad when they did not need to.

My plan is to keep a TrackPace in each MixTrack, beside its queue and resample state, and give run_tick a plain steady_clock deadline in place of a TickTime. The new take logic can then work out from the device's earliest start where this tick's block lies on its timeline. The take code belongs in its own header so it stays pure logic that the benchmark and tests can drive directly. For that reason the benchmark now keeps a pace per track and passes the tick deadline. Other callers of run_tick and take_pairs that still pass TickTime need a look and an update. I am raising kLateBudget to 100 ms and keeping the reasoning in the comment, which reports that in one seven-minute run under load audio arrived up to 75 ms late and that ffmpeg held the picture back without harm.

Tests should pin down these cases. Audio that arrives after its tick was padded is dropped. A reported overrun leaves silence in the matching place. Small drift below the threshold is left alone. Leftover pairs are cut only where the track is silent, unless they are stale. A tick run by hand with no deadline still takes what the queues hold. A track before its first delivery has no pace yet and takes nothing off.